Output units are now buffered, which helps bulk writing, but it also means the run log can lag behind what has happened. When a data file is opened or closed with echo to the log switched on, the "Trying to open…" and "Closed File Unit" notes should appear in the log file at once. They should not sit in the log unit's buffer until something else flushes it. Someone watching the log during a long run, or reading it after a crash, needs to see every file the run touched. A test should fix this behaviour in place.

The existing echo test opens a log through OPENFREE on a dynamic slot, makes it logUnit, and switches echoScreen and echoLog off first so the log's own open note goes nowhere. Then it sets the switches per case and only reads the log file after everything has closed. That check can't tell whether a note reached the file straight away or only when the unit was closed. With the log unit now keeping ordinary output in a buffer, that gap is the thing I care about. So I want a test that reads the log file from disk in the middle of the run.

I'll pull the quiet-log setup out into a helper, open_quiet_log, and use it in both tests rather than copying the same five lines. The existing case keeps using the slot it returns. The new test, NotesReachTheLogAtOnce, runs in a child process. It opens the quiet log, turns echoLog on, opens a data file for input, and reads the log straight from disk. Then it closes the unit, reads the log again, and prints both snapshots separated by "|". The first snapshot must already hold the full trying line for unit 11. The second must hold the trying line plus the closed line. If the notes sat in the buffer, the first snapshot would come back empty.

Any code that writes these notes to the log probably needs to flush the log unit after each note. The GIS log, copy_files and console input waiting probably need the same treatment, and I'll check those separately. Unit 11 is where I expect the first dynamic slot after the log to land. If the slot numbering differs, the expected text has to follow it.